Transport reads report failure as a bare -1, unlike Open and Write, which return a typed link error. Callers cannot tell "no meter open" from "the system failed the read", and the system's reason is thrown away. Reads should report failure the same way as Open and Write: distinguish the two cases and keep hidapi's message.

Right now the hidapi transport's Read returns -1 when no device is open. Otherwise it passes hid_read_timeout's count straight through, so a negative value from hidapi also surfaces as a bare integer and hid_error is never consulted. Write already builds MakeLinkError(LinkErrorKind::WriteFailed, {}, Narrow(hid_error(dev_))). That leaves Read as the odd one out, and upper layers have to interpret sign conventions. I'll make Read return LinkResult<int>. No device maps to LinkErrorKind::Closed. A negative count maps to ReadFailed carrying the narrowed hid_error text. Zero (timeout) and positive counts stay plain values. Open and Write move from Status to LinkStatus so the interface uses one family of link types.

Because this is a pure virtual in Transport, every implementation has to follow. That covers the simulator, the test doubles (NoMeter, the scripted and counting transports) and MeterLink's users of Read. All of them probably need a look for places that compared against -1 or `n > 0`. Tests should pin down three things: reading a closed transport yields Closed, a timeout still yields 0 rather than an error, and a successful read returns the byte count.